Dialog and message scripting in the test fixture runs through process-wide static state that SetUp resets and TearDown checks. This state outlives any one running program. Each started program should instead own where its dialogs and questions take their scripts. Tests should reach that through the fixture. A program stopped mid-test should still have its scripts checked.

Today the fixture's SetUp calls CModalSeam::Reset and SetStrict(true) and installs a CMessageBox recorder. TearDown then expects no unanswered dialogs and no pending scripts. All of this is global, so it is not tied to the CKestrinApp that Start creates. A test that calls Stop and then Start again shares one set of scripts across both runs. The application object now owns a CModalRuns, so the fixture should point at that. I'll add a Modal() accessor that returns m_app->ModalRuns(). Start will set strict mode and the recorder on each fresh app before StartUp.

The unanswered and pending checks move into Stop and run only when m_app exists, since Modal() dereferences it. Stop is documented as requiring every script to be used by then. TearDown already calls Stop, so it keeps the checks. The class comment should describe Modal() in place of CModalSeam. The tests' lambdas change to take a QDialog and find widgets by object name through DialogInput. A test should pin down that a script left unused fails at Stop.